Scene files that define PROTOs in terms of other PROTOs load far more slowly and use far more memory than their content justifies. Each PROTO instance seems to carry the full set of PROTO definitions nested beneath it, repeated for every PROTO that uses one, so the cost grows much faster than the number of nodes the file actually produces. Such files should cost about what their instantiated nodes cost and should stay within the scene limits. Files pulled in as EXTERNPROTO libraries must still provide their PROTO definitions to the files that refer to them.

At present ReadFile takes a path, gunzips the file, converts X3D where needed, and guards the text. It then passes guarded.text straight to SoInput. Coin reads any PROTO in that text by itself. Every instance of a PROTO whose body uses other PROTOs carries copies of those nested definitions, so a chain of PROTOs multiplies what the reader builds. The result is cached in m_done by CFileId and ref'd again when a second Inline names the same file. ReadReferenced serves every kind of reference through this one path, Inline and EXTERNPROTO included.

My fix is to expand PROTO instances in the text before Coin reads it. A helper under scene/vrml97, FlattenProtos, takes the guarded text and writes out each instance as the nodes it makes. It runs with m_limits.bytes and m_limits.nesting so that expansion cannot grow past the limits the rest of the reader already applies. If it returns false, I keep the unflattened text, so an expansion that fails or hits a limit leaves the file no worse off than it is today. I put this step after the guard and the node recount, just before setBuffer. That way the guard still sees the text as the author wrote it.

Flattening has to be skipped for files read as EXTERNPROTO targets. Expanding their instances in place may remove or alter the PROTO declarations that the referring file goes looking for, which is probably what FlattenProtos does. So ReadFile gets a flat flag, and ReadReferenced sets it false only when what is "EXTERNPROTO". The m_done cache must not mix the two forms. One file can be both inlined and used as a PROTO library, so I add a second map, m_doneForProtos, and choose between the two maps by the flag for both the lookup and the store. The destructor must then unref the roots held in both maps. The header needs the new parameter and member. Every other caller of ReadFile, such as the top-level load, needs a look so that it passes true.

Tests should cover several things. A nested-PROTO file should load and come out with the same scene as before. A case with heavy fan-out should stay within limits and not blow up. A file that is both inlined and used as an EXTERNPROTO should resolve correctly both ways. A file whose expansion would exceed the byte or nesting limit should fall back to the plain read.